Two RuntimeBuilder tests, one about a request arriving during a compile and one about a finished build being discarded by a newer one, each carry the same hand-written block. It sets up a pair of waitable events and an atomic flag, then installs a connection-query callback on the device so the first build stalls mid-compile until the test lets it go. The duplicated setup is noisy and easy to get subtly wrong when copied into further tests. I want the "hold the first compile until released" mechanism defined once and reused, with the tests' behaviour and timeouts unchanged.

Right now each of the two tests declares `compiling`, `release` and an `std::atomic<bool> hold { true }`. It then assigns `device.onConnectionQuery` a lambda that captures by reference. The first time the builder queries connections, `hold.exchange (false)` returns true, so the callback signals `compiling` and blocks on `release.wait (5000)`. Later queries pass straight through. The test waits on `compiling`, does its checks, and signals `release`. The pattern is identical in both places, and more concurrency tests will probably want it.

I'll pull it into a small struct in the anonymous namespace next to the harness types. Its constructor takes the `GridDevice&` and installs the callback, and it owns the two events and the flag. The tests then read `gate.compiling.wait (5000)` and `gate.release.signal()`. A free helper returning a lambda doesn't fit, because the events must outlive the callback and stay reachable from the test body. A struct that owns them is the natural home. The lambda captures `this`, which has two consequences. First, the gate must not be copied or moved after construction, and it isn't, since it's a local constructed in place. Second, the gate must outlive any build that might still call the callback. That holds as it did before, because the test waits for the report before the gate goes out of scope. The harness and device probably also outlive the gate only within the test, so the dangling risk is no different from the reference capture it replaces. Making the struct non-copyable would be a sensible guard. The `explicit` constructor prevents accidental conversions.

Nothing outside this test file needs to change. The semantics the tests pin down stay exactly the same: the first compile is held, a newer request during it abandons or supersedes the older build, `buildReady` and `takeOverBuild` behave as asserted, and the 5000 ms waits are preserved. Running both tests afterwards will check whether the refactor is behaviour-neutral.